The viewer is getting keys to pause the show, jump to the next or previous scene, and show an overlay with the module's current order and row. The music side offers none of this today. Once it starts playing it runs on to the end, it cannot go to another part of the module, and it cannot say where it is. It needs to hold and go on, to play on from a given order with the timeline's frame for it, and to report the order and row last played. Headless runs must stay exact. With no sound device, the startup line should tell the user that the show plays muted on the real clock.

Today musicPlay starts one of two threads, or follows virtual time when the run is headless. With a device, playToDevice renders blocks and queues them. Without one, playToClock computes the frame due from the time elapsed since the thread began, counted from zero. Headless, followVirtualTime plays up to framesOf(now - virtualStart). All three assume the music starts at frame zero and is never interrupted. That is why a pause that stops the thread, or a jump to another scene, cannot be built on them as they are.

For pausing outside headless mode, I stop the player thread and pause the SDL device so the audio already queued is kept, not dropped. Resuming starts the thread again. I move the start logic out of musicPlay into a startPlayer helper so musicPlay, resume and seek all share it. A restarted playToClock would jump back to frame zero, so it has to take module->position() as its origin and add the elapsed frames to that. Headless, held virtual time already holds the music, so pausing there only records the flag. One thing still needs a look: whether playToDevice's own count of queued frames stays right when the thread is restarted after a pause.

For seeking, the renderer's new seek sets the order, row zero and the frame counter, and clears its event queue. On the player side I stop the thread, clear the device's queued audio so stale sound is not heard, seek, and restart only if the music is playing and not paused. A seek while paused therefore stays paused at the new place. Headless is the delicate case. The music's time must become songMs, which the timeline probably gives as the scene's start. So I keep a virtualBaseMs, reset virtualStart to tickCount(), and follow virtual time at once. Any rows between the seek's row and songMs are then played immediately and their syncs released. I widen the sum to uint64_t before framesOf. An order the module does not have makes the call return false. musicStop clears paused and virtualBaseMs so a later play starts from zero.

The overlay reads the position from the main thread while the player thread writes it. I keep two relaxed atomics, set by a notePosition call in each playUpTo and each pass of the device loop. A torn pair between order and row only affects one overlay frame, so stronger ordering is not worth it. Both atomics start at -1, which is the "before any" state the header promises. With a device this is the last rendered row, which runs a little ahead of what is heard. That is good enough for a display.

The no-device message drops SDL_GetError(). It now says what the user gets instead: a muted show that keeps real-clock time. The header comment is updated to match.

Tests should pin down several things. In clock mode, pause then resume continues near the paused frame, not from zero. A headless seek releases the syncs of the skipped rows at once and later syncs at the right virtual times. A seek while paused does not start playback. A seek to an order past the end returns false. musicPosition reports -1 and -1 before play and follows the rows afterwards. After musicStop, a new musicPlay starts at time zero again.